Memo and formatted-memo columns only get text affinity when they go through `columnDefinition`. Anything else that asks `declaredTypeOf` for a memo type still gets a bare "MEMO" or "FMTMEMO". SQLite gives those numeric affinity, so a note like "007" is stored as 7. Every caller should get text-affinity memo types.

Right now `declaredTypeOf` maps ftMemo to "MEMO" and ftFmtMemo to "FMTMEMO". SQLite gives those bare type names numeric affinity. `columnDefinition` hides this by appending " TEXT" when the schema type is Memo or FmtMemo. Any other caller of `declaredTypeOf` probably still gets the bare name, and its memo values with leading zeros lose them. I'm moving the fix into the mapping itself, so ftMemo returns "MEMO TEXT" and ftFmtMemo returns "FMTMEMO TEXT", and deleting the patch-up in `columnDefinition`. Keeping both would produce "MEMO TEXT TEXT". Keeping only the caller-side fix leaves the mapping wrong for everyone else.

The AUTOINCREMENT primary-key branch never reaches `declaredTypeOf`, so it is unaffected. I still need to check the other callers. In particular, any code that compares declared type strings against "MEMO" when it reads a schema back probably needs to accept the new spelling. A test should create a memo and a fmtmemo column through each path, insert "007", and read it back as the text "007".